The shell code turns strings and JSON values into JSON text for the page in several places. It does this with private helpers that each repeat the same nlohmann dump call with replacement of invalid UTF‑8. The helpers have the same name but different signatures. Event names, bridge error messages and event payloads should all be written through one shared JSON writing path, so they stay consistent and a fix only has to be made once.

In this file a local `texte_json` takes an `nlohmann::json` and dumps it compactly, using `error_handler_t::replace`. `Coquille::emettre` uses it to quote the event name, by first copying the `string_view` into a `std::string` and wrapping that as a json value. The bridge file has its own `texte_json(std::string_view)` doing the same thing for error messages. The emission operation calls `dump` inline for the payload. That is three copies of one serialization choice. The project already has a `json` namespace with writers such as `texte_indente`, so I am putting the string-quoting case and the compact dump in `json/ecriture.hpp` as `chaine_json` and `texte_compact`. I am deleting the local helpers rather than keeping one and exporting it.

`chaine_json` has to take a `string_view` so the event name needs no temporary. It must keep the replacement behaviour: invalid UTF‑8 in a name or in a message built from a decoded path should still come out as valid JSON, not throw. A test should check quoting and escaping of quotes and backslashes, replacement of invalid bytes, and that `emettre` still falls back to `null` when the payload is empty.